The stage 6 warp gate is inert. When the roster spawns it, it removes itself at once, and its portal and emitter parts do nothing, so no warp ever happens. The gate should show an entry portal and an exit portal. Both should open once they are well inside the screen, 48 px in. Touching the open entry should move the ship to the exit once, with the warp sound. After that the gate should close and its parts disappear. The gate should also close if a portal leaves that inner frame before anyone warps. Without this, the stage's warp section cannot be played.

Right now UpdateStage6WarpGate only sets the object's state to 0. UpdateStage6PortalPart and UpdateStage6WarpPart are empty. The gate vanishes in the frame it appears and never attaches any parts. I need to write all three, plus a small amount of shared state that ties the parts to the gate.

In its set-up frame (state 1), the gate mounts itself with SetUpMount, shifts by 20 on each axis, and attaches four parts to partsB. Parts 0 and 1 are the entry and exit portals. Parts 2 and 3 are emitters sitting on top of them. Part variants alternate through k % 2, so variant 0 marks the entry and variant 1 the exit. For variant 0 the exit sits 160 px to the right of the entry; otherwise it sits 160 px below. The gate's phase is the only thing the parts need to agree on. Phase 0 means closed and waiting. It becomes 1 when both portals pass PortalWellInside, which calls IsOffScreenXY with a -48 inset. I still need to confirm that a negative inset really means "48 px inside the edge" in that helper. Phase goes from 1 to 2 when either portal leaves that frame, and phase 2 is never undone. I keep this on the gate, not per part, so the entry and exit can never disagree about whether the gate is open. Any state of 3 or higher just clears the gate.

Portals and emitters open, close and spin the same way, so both callers use one helper, StepPortal, instead of two copies. On set-up it gives each part a closed frame (variant × 8) and an open frame (+7). It clears the part's hit circles and sets hitMode 0, because the gate is scenery and not a target. Every fourth tick the image frame steps toward the open frame in phase 1 and back toward the closed frame in phase 0. In phase 2 it steps down and removes the part once the frame drops below its closed frame. Emitters spin +4 and portals spin -4. The part returns early if FollowParentObject reports that the parent is gone.

The warp rule is as follows. The part must have variant 0. Its frame must be past 4, so the entry is visibly open. The player must be within the squared reach of 400, which is 20 px. When all three hold, the ship moves to parts[1]'s position, warp sound 50 is requested, and the gate goes from phase 1 to phase 2. That last step starts the entry closing, though the entry can still warp until its frame falls to 4. The entry's emitter also has variant 0 and sits at the same place. Once the ship has moved to the exit it is far from that emitter, so a second warp in the same frame should not happen.

The portal part also has its own visuals. It sets blend 511 on set-up. While its frame is at 7 or 15, meaning fully open, it keeps linkActive on, clears the beam reach, and on every other tick spawns effect shot 23 or 24, linked back to the part with mode 80. If the shot pool is full, SpawnEnemyShot returns a negative slot and nothing is linked. At any other frame linkActive is switched off.

The test should pin down the following. A freshly spawned gate is still in phase 0 and reaches phase 1 after one step. The exit is 160 px from the entry. Pinning the ship on the entry warps it exactly once, with exactly one warp sound, while the entry's frame is above 4. Afterward the phase is 2, no further warp sounds play, and within 100 frames all four parts reach state 0. A second gate needs its own check: moving the camera so its exit falls out of the 48 px frame should send it from phase 1 to phase 2 without any warp.